Today compress has only one mode: the user gives a fixed --psnr and an explicit map (a file, --rect WxH or --segment). Users want to ask for an outcome instead, either a bitrate or a quality, and let the tool search for the settings, including the rectangle size. The command line should accept a target bits-per-pixel or a target PSNR, and "--rect auto". It should reject inconsistent combinations with clear messages.

Right now ParseCliOptions handles --rect only as WxH. It reads the value, splits it at 'x' and fills rectWidth and rectHeight. The later check refuses --rect together with --segment, and that check only looks at rectWidth. There is no way to state a target. CompressCommand always wants PSNR and a map. I am adding two options, --target-bpp and --target-psnr, which share one branch. Each parses its value with ParseFloatText and must be strictly positive. I write the test as !(*target > 0.0) so that a NaN is rejected too. The value goes into optional<double> fields in TCliOptions, and CompressCommand hands off to CompressToTarget when either field is set. For --rect auto I peek at the next word before the normal --rect branch, so WxH parsing stays as it is. I set rectAuto and zero the size so nothing downstream treats it as a concrete rectangle.

Because rectWidth is 0 in auto mode, the --segment conflict check has to test rectAuto as well. Two targets exclude each other. --rect auto without any target means nothing, so that is an error. GeneratesMap probably needs a look so that it counts rectAuto. Tests should cover: a zero, negative or non-numeric target; both targets given; --rect auto alone; --rect auto with --segment; and a plain --rect 64x64 still parsing.